Loading a configuration file or a config set writes straight into the unit. Nobody can first see which of the unit's settings the load would actually change. We want a review step: read the file and check it without touching the unit, read what the unit currently holds for the settings the file names, and let the user compare before anything is sent. The program should also remember the set it saved last, and forget it once a file or set is loaded, so a later comparison never trusts a stale copy.

Today LoadConfigFile does everything in one pass. It checks the connection, takes the poll lock, reads the file bounded by kMaxConfigFileSize and parses it. It then reads owid, eenc and aenc from the unit, streams the first image's records into the current configuration and runs the full refresh. The set loader, LoadConfigSetFile, has the same shape. A review step cannot sit between checking and sending, because there is no point where the parsed data exists and the unit is still untouched.

So I split each loader in two. ReadConfigFileToLoad takes the file-reading and parsing part. It shows the same error messages (too large, cannot open, parse error text) and returns an optional ConfigFileData instead of false. SendConfigFile takes the poll lock and does the owid/eenc/aenc reads, the record stream and the refresh. LoadConfigFile keeps its signature and behaviour by calling one after the other. ReadConfigSetToLoad and SendConfigSet do the same for the set. I prefer this to adding a "review" flag to LoadConfigFile: a caller can hold the checked data, show a comparison, and send only if the user agrees, without reading the file twice.

For the comparison I need the unit's side. ReadUnitValues walks the records and sends a read request for each mnemonic once. A vector of mnemonics already asked prevents repeat reads, which is why I need algorithm for std::find. It skips "glod", because a load never writes it. A value goes into the map only when the exchange returns kLinkOk and the reply status is '1'; a setting the unit does not answer is simply absent. That way the caller can tell "unknown" apart from an empty value. The map uses std::less<> so string_view lookups work.

The set saved last is stored on the unit as a shared SavedConfigSet holding path, board type, address and images. Any load invalidates it, so SendConfigFile resets unit.lastSetSave after streaming, and SendConfigSet does the same. I put the reset in the send halves rather than in LoadConfigFile so the review path, which calls the halves directly, cannot skip it.

One thing to check: LoadConfigFile still takes the poll lock before the read half, and SendConfigFile takes it again inside. That nesting is fine only if PollLock is re-entrant. I need to confirm that, or drop the outer lock, since the read half does not touch the link. The duplicate check in ReadUnitValues compares string_views into the records, which stay alive for the whole call, so that is sound.

Tests should pin down several things. LoadConfigFile must still refuse when not connected. A bad or oversized file must return nullopt with the right message and send nothing. SendConfigFile must stream the first image and clear lastSetSave. ReadUnitValues must ask each mnemonic once, never ask glod, and leave out settings whose reply status is not '1' or whose exchange fails.